The end-to-end tests load the library as a shared module through dlopen, once per scenario, just so that each scenario starts with a fresh server list and failure gate. That ties the tests to a separately built module with a compiled-in configuration path and to symbol lookup at run time. The tests should instead call the 28 exported operations directly, with the same fresh per-scenario state and the same unload behaviour.

Today LoadedModule takes the path of a built module and dlopens it. It resolves each of the 28 exported functions by name into null-initialised member pointers, reports a missing symbol through error(), and offers a static IsUnloaded that the fixture checks after reset. All of that exists only because the module's server list and failure gate live in objects that are built when the library loads. With the library now able to hold a client that can be opened on any configuration and log file and made the default one, that reason is gone. The bench LoopbackService and the service test fixture are moving to a Client and SetDefaultClient in the same way.

So LoadedModule becomes an owner of a std::unique_ptr<Client>. It is opened on the two relative file names and set as the default client. Its destructor closes the client, which writes the rotated order back the way an unload does. The member pointers now point straight at the exported functions, so error(), IsUnloaded and the handle go away. The fixture passes kConfigFile and kLogFile, no longer asserts on error(), and no longer checks unloading. One edge case: if the configuration file is refused, I expect every call to return 1012, so the header should say so. Tests should still show that each scenario starts fresh and that the order written on close is read by the next open.